The plan view has no way to show cell heights or where the map's start position is. To see the floor or ceiling heights across an area, or to find the start point, an editor has to inspect cells one at a time. The view should be able to draw a heights overlay for the current layer and a start-position marker, each switched on or off independently. Both should sit in sensible places among the existing layers: the selection frame and the camera mark must stay readable on top.

Right now ComposeView works in a fixed order. It either clears to black or draws the grid, zoomed or not. Then it draws the selection, and last the camera marker if one is given and shown. RedrawView only passes the scaled picture cache and the camera marker state down. Nothing in this order can draw overlays, so I need to add an optional PlanOverlays pointer to both RedrawView and ComposeView. It defaults to nullptr in the header, so existing callers and the benchmark's plain RedrawView call keep working unchanged.

For ordering, the heights overlay draws right after the grid and before the selection, so the selection frame stays visible on top of the tinted cells. The start marker draws after the selection and before the camera marker, so the camera mark stays topmost. I considered drawing the overlay inside the grid drawing functions, but that would have to be done twice, once for the zoomed path and once for the unzoomed one. A single call after the grid is simpler. DrawHeightsOverlay gets the zoom level because the number labels only fit at some zooms. Otherwise it falls back to a colour ramp. Each piece checks `overlays != nullptr` on its own, and the start marker also checks `overlays->startPosition`. I expect DrawHeightsOverlay itself to honour the heights flag and any preview, but that still needs a look.

The damage tracker has to keep pace with this. Switching an overlay on or off, or a preview, should count as whole damage. Because the colour ramp's span can move when any single cell changes, that span has to be part of the captured frame. When the start position moves while its marker is switched on, both the old cell and the new one are damaged, but only if they lie inside the grid. Tests should check that a null overlays pointer leaves the picture exactly as before, and that the selection and camera mark still draw above the overlays.